Settings key names such as "ImportService/Addend" and "ImportService/Masks" are defined as private string literals in each source file that reads them. Other parts of the program, including the DR5 key set, filename aliases and the main window's settings, do the same. A typo or a rename in one place would go unnoticed. All stored setting names should come from one shared definition so readers and writers always agree on them. Stored values and behaviour must not change.

Right now the import-service key loader keeps its own anonymous-namespace constants, kAddend and kMasks, holding "ImportService/Addend" and "ImportService/Masks". fromSettings uses them to check whether either value exists and to read each one. It falls back to hex-formatted defaults for the one that is missing, then passes both to parse. The DR5 tables, the filename-alias settings and the main window's keys like FormPos follow the same pattern, each with its own literal. I'm moving all of them into one shared header and having each file include it. That gives one place to see every stored name. I'm choosing this over keeping per-file constants because the point is that the whole project agrees on the names.

The shared constants must keep exactly the same strings, or existing stored settings stop being found. The behaviour has to stay as it is. If neither value exists, or settings can't be opened, the defaults come back unchanged. If only one exists, the other is filled from the defaults before parsing. A test should store only an addend, then only masks, and confirm the results match what they were before. I'll also check that no other file still spells these names by hand.